Keymason applies any package it is given. Today it has no way to honour a machine policy that says only signed packages may be applied. Administrators want to turn on a signing requirement under the machine's policy key. With it on, a package applies only when a detached signature covers its exact bytes and comes from a publisher this machine trusts. Every other package is refused: nothing is applied, no hive is loaded, one log entry is added and the exit code is 4. With the policy off, behaviour must stay exactly as it is now. Tests have to exercise all of this without a real registry or certificate store.

The engine reaches the machine only through the Platform seam, and each member has a SeamOp name that the in-memory platform uses to log calls and inject faults. MemoryPlatform answers each member inside Record, which applies faults, runs the action unless a fault hits, and logs the call. GetOwnFileVersion is the latest example. Nothing on the seam can read a policy value, read a detached signature, or ask whether a signer is trusted. The signing check therefore has nowhere to get its facts.

I am splitting the work so the platform reports facts and the engine makes the decision. The platform answers three questions: what the policy value is, what a signature says about some content, and how the machine regards a signer. I could put one "is this package trusted" call on the seam instead, but then the decision would live in both the Win32 code and the memory double and could not be tested in one place.

For policy, MemoryPlatform keeps its own policyValues map, separate from the registry, so that a plan built from a registry snapshot never picks up a policy by accident. The result starts as Unreadable and becomes Absent or Present only inside the action. A FailCall on QueryPolicyValue therefore yields Unreadable, which is distinct from a missing value.

InspectDetachedSignature looks up the signature bytes in signatures. Unknown bytes return the default facts, meaning "not decoded". Real SHA-256 is not needed here. A std::hash of the content, copied into Bytes, is equal for equal content, and equality is all the engine checks. The messageDigest comes from what the signer saw and contentDigest from what was actually passed in, so tampered content produces a mismatch. QueryPublisherTrust looks up the signer certificate and returns all-false for an unknown signer. The carried certificates are ignored in memory.

The Win32 platform and the forwarding wrapper also need the three members. The new SigningPolicy test should cover: no policy changes nothing; each refusal applies nothing, loads no hive, adds one entry and exits 4; and only a trusted signature over the exact package bytes applies.